When a family record in a GEDCOM file carries more than one HUSB line or more than one WIFE line, every person named there currently gets credited with the family's places. For example, a marriage place goes to two husbands and two wives. A family has one husband and one wife, so the extra lines should be ignored. Only the first HUSB and the first WIFE should count, so that a family's places are credited to at most two people. This keeps malformed or padded files from attributing places to people who were not in that family.

Right now, a level-1 HUSB or WIFE line inside a family record is passed to noteSpouse with the trimmed value. noteSpouse appends the resolved XrefPersons reference to familySpouses_ whenever the value is a cross-reference. At the end of the record, endRecord pairs every entry in familySpouses_ with every place in familyPlaces_ and pushes those pairs into familyCredits_. Nothing limits the count. Four HUSB/WIFE lines produce four recipients per place, and a repeated @I1@ on two lines would credit the same person twice.

I want exactly one husband slot and one wife slot per family. The first valid cross-reference fills a slot, and later lines of the same tag are skipped. The caller already knows which tag matched, so I pass an index: 0 for HUSB, 1 for WIFE. The vector becomes a two-element array spouses_ with a parallel haveSpouse_ flag array. I could have kept the vector and capped its size at two, but that would accept two HUSB lines and drop the WIFE. I could also have deduplicated the vector, but that would still admit a second distinct husband. A fixed slot per role matches the data model. In endRecord I iterate over both slots, credit only those that are filled, and reset both flags where the vector used to be cleared.

One edge case is a first HUSB whose value is not a cross-reference. Because the flag is set only when isCrossReference holds, a later valid HUSB line can still fill the slot, which seems right. A family with only a WIFE credits only her. If HUSB and WIFE name the same person, that person is still credited twice. That is outside this change.

The existing test that packed every cross-reference form into one family now has to spread them across F1, F2 and F3, since one family can no longer hold five spouses. A new case should put HUSB @I3@, HUSB @I2@, WIFE @I9@ and WIFE @I1@ in one family with a MARR PLAC. Only Carl (I3) should receive the place. I9 is undefined, so the wife slot resolves to no person, and I2 and I1 are never read. That pins down both the first-wins rule and the rule that an unresolved wife does not fall through to the next WIFE line.